The header comment for UXQImageCompare_Compare leaves callers guessing. It does not say whether the pixel buffers are kept or written, and it does not say what happens to std::cout formatting or flushing. It is silent on when NULL pointers are allowed, what a NaN result means, and whether calls may run in parallel. The contract should answer these questions so that binding authors can use the function correctly.

Today the comment says the function prints the PSNR "to standard output" as "%.3fdB" without a line end. It lists the return values: 1.0 for identical pictures, the mean SSIM below 35 dB, 0.0 for 35 dB or more or for mismatched sizes, 0.0 for bad arguments, and NaN when OpenCV fails. Someone calling through the C API still cannot tell whether the buffers must outlive the call, or whether their own iostream state changes. They also cannot tell if the size-mismatch path touches the pointers, or if concurrent calls are allowed. I plan to fix this in the documentation, not by changing behaviour. First I need to check the implementation to confirm each claim. That means it writes to std::cout without flushing and saves and restores the flags and precision. It should only read both buffers during the call, and return before writing or reading anything when the sizes differ. The NaN path should come only from a caught allocation failure.

Stating "memory exhausted" for the NaN case is a narrowing, so the catch block needs a look. Tests should pin several things. Stream flags and precision must survive a call. A size mismatch with NULL pointers must return 0.0 with no output. A negative size must produce nothing. Parallel calls must give stable results.